Two writers each define a limit constant with the same name, kHighestTournamentOrOpening, but with different values: 99 for Tarvel and 30 for Kisen. Anyone reading or searching the code can easily confuse them. Each limit should be named after the format it belongs to.

In this file, WriteTarvelIndex looks up the tournament and opening numbers with ExactNameLookup, capped at kHighestTournamentOrOpening, which is 99 here. The Kisen writer has a constant with the same name set to 30, which it passes to KisenNameLookup. Each constant sits in an anonymous namespace, so there is no clash at build time. The trouble is for readers: a grep or a quick look suggests one shared limit, when the two formats actually store different ranges. I rename both constants after their format, kTarvelHighestNumber and kKisenHighestNumber, rather than moving them into one shared header. A single shared name would hide that the formats differ.

The values stay as they are (99 and 30), and only the definition and the two call sites in each writer change. Behaviour is untouched. Existing lookup tests should still pass, including one at the boundary (list number 99 for Tarvel, 30 for Kisen), and they probably need no edits.